Converting a long command file is slow because every line runs one after another in a single process. I want the lines converted by several processes at once, with results identical to a one-process run. The output files, any noise in them, the run's record of inputs and outputs, and the messages on standard error must match, in line order. A failed line must still never remove a file the run needs. An output whose new contents equal what is already on disk should be left untouched rather than written again.

Today `convertLine` does everything for one line in a single pass. It parses the record, notes the output and picture with `noteRunOutput` and `noteRunInput`, and checks for clashes. It then decodes through the temporary bitmap, notes the plug-in file, resamples with `resampleRotated`, and writes the result straight to disk with `writePackedPicture`. On failure it removes the stale output, unless `refuseClash` cleared `mayRemove`, and reports. Side effects on the run state, on disk and on stderr are interleaved with the computing. That makes it impossible to compute a line in one process and let another process own the shared state.

So I split the line into two halves. `prepareLine` does the pure work: parse, clash checks, decode, resample and pack into memory. It records what happened in a `LINE_OUTCOME_T`: status, the problem text from `lineProblem()`, output name, picture path, resolved plug-in file, whether the temporary bitmap was used, the noise draw count, `mayRemove`, and the packed bytes. `commitLine` then does the ordered part. It re-notes the problem, notes the run output and inputs, writes the bytes, removes a stale file on failure, and reports. `convertLine` becomes prepare followed by commit, so a one-process run behaves as before. A coordinator can run prepares in workers and commit the outcomes in line order. `refuseClash` now writes into the outcome instead of a bare bool pointer. I also pass true as the last argument of `outputClash` instead of false. I still need to confirm what that flag covers and that it is right for both modes.

Noise is the subtle part. If each worker drew random numbers on its own, the pictures would differ from a serial run. So I compute `noiseDrawsOf(&outputQuad)` first and hand the count to a `placeNoise` callback with its context, before `resampleRotatedInto` fills a surface from `createOutputSurface`. The coordinator can then position each worker's noise stream where a serial run would be. A null callback means a one-process run. The noise has to be placed before resampling, which is why creation and resampling become separate steps.

Writing moves to `writeOutputFile`, which works on a byte buffer. Its `OUTPUT_UNCHANGED` result becomes a new `LINE_UNCHANGED` status, so identical output is not rewritten. Packing now goes through `encodePackedPicture`, and an allocation failure there is reported as ENOMEM. I record `errno` only around the real write in commit. The out-of-memory case in `copyCommandRecord` has no output name. I mark it as `LINE_NO_OUTPUT` with an empty output and `mayRemove` false, and commit recognises that combination and calls `reportLineOutOfMemory`. Commit does nothing for `LINE_NOT_A_RECORD` or `LINE_FATAL`. It notes inputs but writes nothing for `LINE_SKIPPED`. After commit I refresh `outcome->problem` so callers see the final text, including a write failure.

Other places must follow. The temporary-bitmap code needs a private target per worker and has to refuse a shared temporary bitmap that has other hard links. The reports code needs a way to silence messages during a re-decode and to forward a worker's stderr text verbatim. The plug-in layer needs a way to resolve a plug-in's file without loading it, and a hook for a fatal load failure in a worker. Callers that used `LINE_RESULT_T` must move to `LINE_STATUS_T`.

Tests should pin down several things. A serial run and a parallel run of the same command file must produce byte-identical outputs, including noisy ones, and the same stderr in the same order. A line whose output names the picture, the command file or the temporary bitmap must fail without removing that file. Rerunning an unchanged file should yield the unchanged status and leave the file's timestamp alone. An over-wide output must fail with the width message. A short line must stay a non-record with no reports.